The main menu cannot tell the player that something new has arrived at an online service. When there is fresh news or an unread chat message, the service picture looks exactly the same as usual. A visible marker is wanted on that picture: blue for news, red for chat. It must be possible to turn the marker on and off and to ask whether it is on.

The menu also has no radio control any more. The radio icon belongs to the window's audio. It should be placed in the menu in the larger windows, and it should show and hide together with the menu.

Today a ServicePicture draws only its image. It is drawn at 0.45 opacity when it has no handler, and hovering over it shows a balloon hint. It has no state for "something new here", so the menu has no way to flag a service. MainMenu itself manages rows, buttons and service pictures in Place and Hide. It knows nothing about a radio icon, even though the window now wants to hand it the audio's icon and the layout now computes an ImRadio rectangle with a RadioShown flag.

For the marker, I will keep a QColor siren_ in ServicePicture and use an invalid colour to mean "off". That avoids a separate boolean that could drift out of sync with the colour. SetSiren returns early when the colour is unchanged and otherwise calls update(), so repeated polling does not trigger repaints. The drawing goes after the picture in paintEvent. It has to reset the opacity to 1.0 first, because a disabled picture has already set 0.45, and a siren on a greyed picture should still be vivid. The lamp is a chord dome on a dark base with three rays, drawn in the top-right corner. Its size is 0.42 of the smaller side, but never below 8 pixels, so it stays recognisable on the small 28-pixel pictures.

MainMenu gets SetSiren(service, on) and Siren(service). I am putting the colour choice in MainMenu rather than in the callers, because the rule is fixed: red for Chat and blue for everything else, which in practice means news. Callers then only pass a boolean. The alternative of exposing the colour to callers would spread that rule around the code.

The radio icon is not owned by the menu, so MainMenu keeps a raw radioIcon_ pointer that may be null. SetRadioIcon reparents the icon to window_, because placement uses window coordinates, just like the other widgets. It sets visibility from shown_ && layout_.RadioShown, and it sets the geometry only when the menu is shown; otherwise layout_ may still be stale. Place sets the geometry to ImRadio and toggles visibility by RadioShown, so in small windows the icon hides rather than overlapping. Hide hides it along with the rest. Every use checks for null, because the icon may never be supplied. ImRadio is described as unscaled, so it has a fixed size of 220 by 125.

Outside this file, the header needs the new declarations and the pointer member. The layout computes ImRadio between the left animated picture and "New Player". It moves the icon below the animated picture when they would overlap and clamps it to the client height. RadioShown is tied to a scale of at least 1.6. The window connects the icon's Pressed signal to the audio's radio command and stops loading the radio list at start-up. Whether something else now loads that list probably still needs a look.

Tests should pin down a few things. RadioShown should equal ClockShown at every window size. When the icon is shown, ImRadio should lie inside the client area and not intersect the fifth member row, Button6, RxGIFAn1, the first service picture or Button11. For the sirens, I would check that Siren reflects SetSiren on and off for both Chat and a news service. I would also check that Hide and Place toggle the radio icon's visibility according to the layout.